The title screen's debug shortcuts start episodes by passing handler names as plain strings, and it keeps its own key code constants for F1 and F7. If one of those names is misspelt or a handler is renamed, the call finds nothing and fails silently. The same pattern appears in the other topic files. I want a wrong handler name in a program-made call to fail at compile time. I also want key codes to come from one shared place.

Today KeyDown_Title checks LastKey against a local KeyF1 constant. In debug mode, F1 through F4 look up a string such as "WSelectMiniGame_BEpisode2_MouseUp" in DebugEpisodeStarts and pass it to window.CallHandler, and F7 loads the translation from the server. The strings have no link to the functions they name. A typo compiles and then does nothing at runtime. I'll make DebugEpisodeStarts an array of TNamedHandler built with SHELL_HANDLER and route the call through CallPublished. CallPublished still calls CallHandler with the name, so the program goes through the same published table that a widget's script uses, while SHELL_HANDLER needs the function to exist. A direct function call would also catch typos, but it would skip the table. The array can't stay constexpr because a TNamedHandler holds a function body, so it becomes a plain const. For this to compile, the four WSelectMiniGame episode handlers must be declared in the shared header, and that is done there. The local KeyF1 and KeyF7 give way to plat::VkF1 and plat::VkF7. I still need to check that these have the same values, 112 and 118, and a type that works with the range comparison and with indexing by LastKey - plat::VkF1.

A test should cover three things. With debug mode on, F1 through F4 each start the matching episode. With debug mode off, they do nothing. F7 still reloads the translation.